The CP290 level/function bytes for on, off, all-units-off and all-lights-on, and the progress total of 130, are defined separately in several places, and some places use bare numbers. They should have one shared definition, so that the listing, console, editor and scheduler cannot drift apart.

This scheduling file defines its own CP290FunctionAllUnitsOff, CP290FunctionAllLightsOn, CP290FunctionOn and CP290FunctionOff (0 through 3). The event listing, the on/off/dim code and the console commands each keep their own FunctionOn and FunctionOff. The editor passes a literal 2 or 3 to onOff, and ScheduleSending compares against 2. The progress total 130 is written out in the console, in ScheduleSending and in the controller header. The values agree today, but they only agree by repetition.

I'll put the four function bytes and a progress total in the driver header, next to gProgressBudget, because that is the layer that speaks the protocol. Every user then includes cp290/Driver.h. Here that means dropping the local constants and adding the include, so the names and values stay the same. There is a possible name clash: any other file that still declares a CP290Function constant in the same namespace needs to be checked. A test should pin down that on is 2 and off is 3, and that the listing still shows "On" and "Off" for those bytes.